Several test files no longer match the project's clang-format style. In one editor view test, the tooltip assertion for p38 runs past the column limit. I want the test sources reformatted to the configured style so that format checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

The EditorViewsTest case compares p38->toolTip() against a long QString::fromUtf8 message about the declared and registered tax and their difference. The whole assertion sits on one line that goes past the column limit. The sibling test files have the same kind of drift. Some initializer lists of Sale, Purchase and positions are too wide. Some trailing comments are misaligned or have extra spaces before them. Some continuation lines are off by a column.

I only apply the formatter's own choice. Here that means breaking after the first argument of EXPECT_EQ and aligning the expected string under it. I don't reword or split the message literal, because the assertion compares it against the tooltip. The string content, including the Polish characters, stays byte-for-byte identical. Nothing else needs to change. No new test is needed, since this is layout only. The real check is that the suite still builds and passes and that clang-format reports no differences.